Today, when an administrator points a JSON user-database source at another folder, the settings are stored without any check. The source's file may not be in that folder, or the folder may not even exist. The source then fails to load, or a file is quietly started somewhere it shouldn't be. The wanted behaviour checks the folder before anything is stored. A folder that already holds a loadable copy of the file is accepted. An empty folder gets a fresh empty database, and the administrator is told so. Any other folder is refused with a message that names the folder and the file to move there.

At present `CreateJsonDBIn` makes the empty database in any folder it is given. It creates missing folders and keeps an existing file without reading it. So a settings save can name a folder that is wrong, and the source only breaks later. I am folding that helper back into `CreateJsonDB`, which keeps making folders for the source's own folder. In its place I am adding `TakeFolder`, which takes the context and plugin root so it can confirm the source is served. It returns a `Result<std::string>` so the note for the administrator can travel back up. The plugin exposes it as "prepare_settings", and `SaveProviderSettings` now returns that note.

The edge cases follow from the folder's state. The source's own folder is accepted untouched, because a missing file there is an outage, not a refusal. A folder that is missing, unreadable, or not a directory is refused with `ErrSettingsRefused`. So is one holding an unreadable copy of the file, or holding other files but not this one. An empty folder gets the file through `WriteNew`, so a folder that won't take writes is refused, and no folder is ever created. Tests should cover each branch, plus the empty note for plugins without the hook.